The menus and the Undo and Redo commands have no access keys. A keyboard or screen-reader user cannot open the File menu with Alt+F or reach Undo and Redo with a letter key. Every menu title and every command should carry an access key in both languages. In English this is the usual underlined letter ("&File", "&Undo Clear", "&Redo Clear"). In Chinese, the Latin letter goes in parentheses after the text ("撤销 清除(&U)", "重做 …(&R)"). The keys must still be there after switching language, and when the program falls back to English at startup.

Today the undo and redo actions are labelled with a plain format, "撤销 %1" or "Undo %1", where the step's name is filled in. The File menu's title is just "File". Because these strings contain no '&', Qt gives them no mnemonic, and the menus cannot be reached with Alt plus a letter. This fits the wider accessibility work in the other tests, such as spoken transfer results and Ctrl+F4 giving the same warning as the close box. Other menus and actions probably need the same treatment, and I still need to look through them.

The mnemonic belongs in the translatable format that wraps the step name, not in the step name. The step names ("Clear", "Open other.chann", "打开 other.chann") are shared by both labels and do not belong to either action. English puts the '&' on the first letter ("&Undo %1", "&Redo %1"). Chinese follows the usual Chinese UI style: the format ends in "(&U)" or "(&R)" after the step name, because a Latin key cannot mark a Chinese character. I will not strip the ampersands in the tests before comparing. Pinning the full text, '&' included, is exactly what proves the key exists.

There are some edge cases. The label is rebuilt when the undo stack changes and when the language switches. Both paths have to use the new formats, or the key disappears after "Language_eng" or "Language_chn". The English fallback at startup, used when no CJK font is found, must also give "&File". Looking the menu up by its object name "File" is not affected by the title change. A step name that itself contains '&', for example from a file name, would create a stray mnemonic. That escaping probably needs a check.

The tests should pin down several things. The undo text after an edit should read "撤销 %1(&U)" and the redo text "重做 %1(&R)". Across the language switches, with an undo between them, the labels should change in both directions: "&Undo Clear", then "&Undo Open other.chann" and "&Redo Clear", then back to "撤销 打开 other.chann(&U)". The File menu title under the font fallback should be "&File".